Bring this file's formatting in line with the rest of the codebase. Some integer overloads of debug_append are single lines over the column limit, and a trivial switch case spreads across several lines. The point is consistent, reviewable layout with no behavior change.

The int64, int32 and uint64 overloads of debug_append are each packed onto one line that runs past the column limit the other sources now follow. Meanwhile the null and discarded cases in the JsonValue switch spread a single statement plus return over several lines. The layout being applied breaks long function bodies onto their own lines. It lets a short case sit on one line with its label when it fits, as `case Type::discarded: out += "Null"; return;` does. The one-line bool overload already fits, so it stays as is. The boolean case keeps its multi-statement body across lines.

This is purely a whitespace change, so the fmt::format_to calls, the "Null" text and the fallthrough from null to discarded must stay exactly as they are. I'm not reflowing the remaining case bodies beyond what the formatter produces. No new test is needed. The existing debug-output tests should still pass unchanged, which shows the output is byte-identical.